The raw recovery dialog's header has drifted from the project's code style. The trailing comments on the control id enum are not aligned the way the formatter wants, and the readPreview declaration is wrapped even though it fits within the allowed line length. Reformat the header so a formatting check on it passes cleanly, with no change in behaviour.

This is whitespace only. In the RawRecoveryControl enum, the trailing comments on IDC_RAW_HELP, IDC_RAW_BROWSE, IDC_RAW_OUTPUT_FOLDER and IDC_RAW_EXIT are spaced differently from what the formatter produces. IDC_RAW_HELP has a lone comment after a line with no comment, so it should take the minimum two-space gap. The other three form a run of consecutive commented lines and should line up one column further out. The readPreview declaration is split across two lines, but the formatter's column limit is probably wide enough to hold it on one line. So I'm joining it rather than re-wrapping it some other way. The same reformatting is happening in the volume scan dialog, the advance options page and the raw recovery source. I'm keeping this file consistent with those instead of hand-tuning it.

Enum values, signatures and comment text all stay the same, so nothing that compiles against this header changes. No behavioural test applies. What should hold is that running the formatter over this header again leaves it unchanged, and that the project still builds.